Several test files each spell out the same host for running the real game headlessly: a host with the SDL picture decoder, the built-in layout pictures and the assets directory as the start directory. Keeping that copy in step across files is tedious and easy to get wrong. The tests should share one definition of it.

In this file, GameHost derives from HeadlessHost and holds its own SdlPictureDecoder. It overrides pictures() to return that decoder, layoutPicture() to forward to assets::layoutPicture, and startDirectory() to return BRIZZLET_ASSETS_DIR. It also counts message boxes. The soak test and the drawn SDL test carry near-identical copies of the same code, so the picture and asset wiring is written three times.

I want a single test::GameHost, in tests/real_game.h, that carries that wiring. The local GameHost here then derives from it and keeps only the messageBoxes counter and its messageBox override. The includes of assets/layout_pictures.h and platform/sdl/sdl_pictures.h give way to the shared header. The soak test can use test::GameHost as it is.

The damage test used MeasuringHost for its text measuring. Since it can't inherit both hosts, it overrides measureText on the shared host and forwards to a Fonts pointer, which has to be set before the Runtime is built. The behaviour should stay the same, so the existing tests are the check. They need to build and pass with the shared host.